The random test-case generator can only replace one Z entry with -0.0 or the subnormal 1e-320. That leaves out +0.0 and a Z tiny enough that a large E divided by it overflows. These inputs are where solver bugs hide, so the fuzzer should produce them too.

Right now make_case, when how.start is set and ns > 0, sometimes (chance 0.2) overwrites one randomly chosen Z entry with either -0.0 or 1e-320. This covers a negative zero and a subnormal. It never gives a positive zero, so a code path that handles only +0.0 correctly is never reached. It also never gives a normal but very small value like 1e-100, where dividing a large E by Z overflows to infinity. Infinite weights are the case the other file's w_change bookkeeping worries about. I keep the same trigger and choose uniformly from four values: -0.0, 0.0, 1e-320 and 1e-100, using r.below(4).

The other option would be more nested r.chance calls. A small table is easier to read and to extend. The comment should say that this Z is deliberately not the row sum.

A test should pin down that the oracle and the approximate solver agree on cases with overflowing ratios and zeros of either sign. In particular, infinite-to-infinite weights must still be recorded as changed, because inf - inf gives NaN and NaN != 0.